The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the EmbeddedPicture suite sits on one very long line. That breaks the project's line-length and formatting style and makes the line hard to read in review. It should be wrapped to match the project formatting, with the test's behaviour left exactly as it is.

The EmbeddedPicture suite is instantiated with two Picture values, ":/fingerprint.png" at 108×126 and ":/pinmode.png" at 64×64. A lambda picks the test name: a width of 108 gives "Fingerprint", anything else gives "PinMode". The whole lambda sits on one line after the Values list, so it runs well past the width the rest of the file keeps to. Other test files in the project are getting the same kind of reflow, probably from one formatter pass. For example, the CaptureAnswerCase initializers elsewhere are being split one field per line.

I'll turn the lambda into a block: the opening brace stays on the argument line, the return statement goes on its own line, and the closing brace and parenthesis go below. The condition, the strings and the std::string wrapping stay exactly the same, so the generated test names don't change. I won't rewrite the lambda itself, for example by naming tests from the resource path. That would change behaviour in what is only a formatting job. No new test is needed. The existing suite should still build and report the same two names.